When packing, the status and error lines we print contain names taken straight from the filesystem or from an existing archive being carried over. A path or member name holding a newline, carriage return, escape sequence or other control character is printed raw. One report then spreads over several lines, or odd terminal effects appear, and anything reading our output line by line is misled. Every message from the pack path, and likewise from extraction and CAB writing, should stay on one clean, readable line, whatever bytes a name contains.

Today each pack message goes through `out.Line`. That covers the "a      " progress line in `PackItem`, the read and write failures, "nothing matches" from `CollectPackItems`, the carry-over errors in `CopyMembers`, and the create, replace and cancel messages in `WriteArchive`. The message is built by concatenating `item.path`, `item.name`, `m.name`, `copy.path` or the archive path with fixed text and error strings from `strerror`, `WriteError` or `in.Error()`. None of those pieces is filtered. `item.path` comes from the user's filesystem. `m.name` comes from whatever archive we are copying members out of, so its bytes are entirely outside our control.

The cause is simple. `Line` writes what it is given, and our output is meant to be read one line per event. A file named with an embedded `\n` turns one "a      " entry into two lines, and the second could look like a separate report. An ESC byte in a member name reaches the terminal as-is. Error text from libarchive can also echo back member names, so it needs the same handling.

I can see two ways to fix this. I could make `Line` itself scrub its input, or I could add a separate printable-line call and switch every site that mixes in outside text over to it. I'm taking the second. Changing `Line` would silently alter every caller, including any output that may deliberately pass bytes through, and I'd rather each call site state its intent; which callers of `Line` remain still needs a look. Here every message in the file contains an outside name or error string, or is a fixed phrase like "cancelled" or "nothing to pack". So I convert them all to `PrintableLine` and leave nothing half-done. Cleaning the fixed parts as well costs nothing, because they are already printable.

The cleaning has to handle a few cases carefully. Valid UTF-8 names must come through unchanged, since non-ASCII file names are normal and must stay legible. Only control bytes, and probably malformed sequences, should be rewritten into some visible form. The column spacing in the "a      " and "x      " prefixes must survive. Escaping should be applied once, to the finished message, not to pieces that are then escaped again. The path in `PackItem` that pads a file which changed during packing still reports "file changed while packing", now through the same call.

The same treatment goes to the extractor: its "x", "skip" and "error" lines, the broken or encrypted archive reports, and the open failures in `ExtractMembers`. It also goes to the CAB writer's builder, carry-over and write errors. While in the extractor I'm also spelling out every field when initialising `TStamp`, which is probably only to keep the aggregate fully initialised. Any other module that prints names from archives should probably be checked for leftover `Line` calls.

A test should pack a file whose name contains a newline and an escape byte. It should assert that the "a      " report is exactly one output line with no raw control bytes. A matching extract test should do the same for a member carrying such a name. A name in plain UTF-8 with accented letters must print byte-for-byte unchanged, and "cancelled" and "nothing to pack" must read exactly as before.